The Upstart job renderer writes whatever executable path it receives straight into the job file. An empty path, a relative one, or one with a newline produces a broken or misleading job. Rendering should fail with a clear error instead, consistent with the other init systems.

Today RenderUpstartJob returns a plain string. It drops d.executable through ShellWord into the exec line and into the pre-start "test -x" check, and a newline in the path would end one line of the job file and begin another. The SysV, OpenRC and systemd renderers need the same guard. CreateDefinition is moving to a callback that returns Result<std::string> and writes nothing when rendering fails. So I make RenderUpstartJob return Result<std::string> and call the shared CheckExecutablePath first. That check rejects an empty path (the /proc/self/exe read failed), a path without a leading slash, and any byte below 0x20 or 0x7f. I prefer one shared check over per-renderer escaping, because escaping can't make an empty or relative path meaningful.

The header comment and every caller of RenderUpstartJob have to adopt Result; those still need a look. I also drop the stray "# Start" comment above the script block. Tests should pin down that empty, relative and newline-bearing paths each fail with FailedPrecondition, and that a valid path renders the same text as before apart from that comment.